The title editor's 更新 and 削除 act on whatever row currently carries the name in the name field. If another copy of the program or another tool changes that title after I read it into the editor, 更新 silently overwrites their change and 削除 removes a title I never saw in its current form. I want both buttons to go ahead only when the title is still exactly as it was read, and otherwise to refuse with a clear message telling me to reselect and reload it. After a successful update, further updates from the same editor should keep working.

Right now LoadTitleRecord reads the selected title by name through catalogue::readTitle and fills the editor. UpdateTitle checks titleExists on the text in Text2 and then calls updateTitle by name. DeleteTitle calls deleteTitle by name. Nothing links a write to the read before it. Whatever the row holds at write time gets overwritten or removed, and a name whose stored bytes are not UTF-8 can only be reached as text with U+FFFD in it, which a real U+FFFD name would match just as well.

The store layer now offers what I need: readStoredTitle returns a StoredTitle holding the rowid, the record and a stamp of the seven columns' stored bytes and types. readTitleByRow reads a title by its row, and updateTitleIfUnchanged and deleteTitleIfUnchanged return WriteOutcome values of Done, Missing or ChangedSinceRead. The form has to keep the StoredTitle it read and pass it to the writes. I keep it in a small QObject child of the form that connects to Text2's textChanged and drops the title whenever the name changes. readTitleOf finds that child or creates it on first use. Adding a member to Form1 would also work, but putting the state in the same object as the signal that invalidates it keeps the rule in one place. The rule is that the read only counts while the field still shows the name that was read. If someone types a different name, clears the editor or starts another read, the old name-based path applies as before.

The order inside LoadTitleRecord matters because setting Text2 itself fires textChanged. So I reset the kept title at the start, fill every field, and only then move the stored title in. A failed read leaves it empty, and the editor is left untouched as before.

In UpdateTitle, when a title is kept, I first confirm the row still exists by row; if not, I drop the kept title and show kNotFound. Then I call fillBlanks and updateTitleIfUnchanged with editorRecord. On Done I re-read the row so the stamp matches what was just written; otherwise a second 更新 would be refused against my own write. On Missing I drop it and report not found. On ChangedSinceRead I show kUpdateRefused and keep the stale title, so repeated presses keep refusing until the user reloads instead of falling back to the name. DeleteTitle follows the same pattern with kDeleteRefused. On any other outcome the kept title is dropped, and the message is either success or kNotFound. The name-based branches stay below for the cases where nothing is kept.

One edge case is a non-UTF-8 name. Because the kept title is found by row, it can be updated and deleted even though its text form is ambiguous. Another is an update that renames the title through the editor. Typing a new name discards the read, so that goes through the by-name path, which looks up the new name; that behaviour is unchanged. The error catch around each action still applies. I also need to check the store functions for how Missing versus ChangedSinceRead is decided when the row is gone.

Tests should cover these cases. Load, change the row with a separate connection, then update: the refusal text appears and the row keeps the other writer's values. The same holds for delete. Load, update, update again: both succeed. Typing in the name field falls back to lookup by name. A row deleted elsewhere gives kNotFound. A title whose name bytes are not UTF-8 can be updated and deleted after being loaded, without touching the real U+FFFD title.